When a Gemma-4 bundle's config asks for more layers, or a layer for more experts, than the bundle has tensors, loading is refused up front with a bare "num_layers … exceeds the N tensors of the bundle" message. That check runs before the family's own config checks, so a real problem such as a bad partial_rotary_factor is hidden behind it. The message also never says which tensor is missing. Oversized counts should fail by naming the first tensor that is not there. Config errors should surface as they would for any other bundle. Memory use must still stay bounded by the file.

Today the builder calls session::check_layer_count before apply_gemma4_fill, because the fill may write a layer-type list of num_layers entries. materialize_with_config repeats that check, and feed_forward calls check_expert_count. All three compare a count against bundle.tensors.size(). They exist to keep reserve() and the default layer-type list bounded by the file. The cost is that they run ahead of everything else. A bundle with two layers, no tensors and partial_rotary_factor 0.0 is refused for its layer count, even though the rotary fraction is the real error. For huge counts they also give a message that names no tensor.

I'd drop the three checks and bound the allocations themselves. Each layer needs its own input norm and each expert its own gate, so the loop fails at the first missing name anyway. Capping weights.layers.reserve and moe.experts.reserve at min(count, bundle.tensors.size()) keeps memory bounded without refusing anything early. For the Gemma-4 fill I'd pass the tensor count in and write min(tensors + 1, num_layers) default layer types. That list is then cut at the bundle's size, but one entry longer than the tensor count, so the first layer without tensors still has a type and fails at its norm lookup. I still need to check that layer_type_str copes with a list shorter than num_layers. Its comment mentions a list "too short", so it probably does. The declaration and comment for check_layer_count have to go from the header too.

The tests should pin down three things. The oversized Gemma-4 case now reports the missing tensor for attn_norm_names(3). The empty two-layer bundle reports the partial_rotary_factor error. In materialize, too many layers gives missing(attn_norm_names(1)), and too many experts gives a missing gate for moe_expert_gate_names(0, 2), including the 1000-expert case.